The pixel store tests use their own temporary-directory helpers, a scratch directory and a temp folder that wraps it. Other test suites are moving to one shared temp-folder fixture, and keeping a private copy means two helpers to maintain, each behaving slightly differently. The progressive-load tests, and the other pixel store tests, should use the shared fixture instead. Tests that stream pixels to disk should still have that spill go into their own folder, so runs stay isolated and clean up after themselves. Every test should keep checking exactly what it checks today.

Today the progressive-load tests include the pixel store's own temp_folder header and pull in `testing::ScratchDir` and `testing::TempFolder`. Each test builds a bare `TempFolder tmp;` and reaches its directory through `tmp.scratch.path`. That is the path `write_source` writes its source images into, the path `WholeDecodesAreReadyAtOnce` writes its interlaced PNG into, and the parent of the damaged copies in `DamagedFilesKeepTheRowsBeforeTheDamage`. So the local `TempFolder` is a scratch directory plus something more. Given how the tests use it, that extra is probably redirecting the process's system temp location into the folder, so that stores which spill to disk create their files inside the test's folder.

The shared fixture is `test::TempFolder`. It exposes its directory through a `path()` accessor and takes an options struct. One of the options, `as_system_temp`, covers what the local `TempFolder` added. A plain `TempFolder` stands in for the old `ScratchDir`. The mapping is therefore mechanical. Wherever a test used the local `TempFolder`, it becomes `TempFolder tmp({.as_system_temp = true})`, because those tests exercise streamed placements and memory limits where rows go to disk. Wherever a test used `ScratchDir` only to hold input files, it becomes a default `TempFolder`. I could also give every test the system-temp option for uniformity. I won't, because tests that never spill should not reach into process-wide state they don't need. I also considered keeping the old helper as a thin alias over the shared one. That would just leave a second name around to drift, so I'm switching the includes and using-declarations to `fixtures/temp_folder.h` and `test::TempFolder` and dropping the `ScratchDir` using-declaration.

In this file every test used the local `TempFolder`, so all of them get the system-temp option. That includes `JpegReaderGivesUpWhenAskedToStop` and `WholeDecodesAreReadyAtOnce`. Those may not spill, but they had the redirect before, and I'd rather not change their environment while swapping helpers. The test helpers `testing::read_file`, `testing::write_text` and `testing::write_png` stay in the `testing` namespace, so the `testing::` qualifiers on them remain.

One detail needs care. `WholeDecodesAreReadyAtOnce` binds `const auto& dir = tmp.path();`. If `path()` returns by value, the const reference extends the temporary's lifetime for the whole scope. If it returns a const reference to a member, it lives as long as `tmp`. Either way `dir` stays valid, so I can keep that form. The same holds for expressions like `tmp.path() / "name"`, which produce a new path in both cases.

The other pixel store test files need the same treatment, or the old header's names will still be in use and I can't be sure it's safe to retire. In the hostile-images tests every `ScratchDir` becomes a default `TempFolder`. In the load tests and paced-load tests the old `TempFolder` becomes the system-temp variant, and `ScratchDir` in `ProgressInMemory` becomes a plain one. In the paced-load tests I'll also brace a one-line `if` around an `EXPECT_EQ` while I'm there. After that, the old pixel store temp_folder header probably has no users and can go, but I need to check the build files and any remaining includes first.

No new test is needed. The existing assertions are the check: the same pixels in every placement, rows arriving by written piece, rows kept before damage, stop behaviour, and move or destroy while loading. They should all pass unchanged. What matters is that streamed runs still put their disk files under the test's folder and that the folder is removed afterwards. A leftover file in the real system temp after a run would mean the option doesn't match what the old helper did.